The quick-pick drop-downs on the costing line forms (typesetting, additional work, transport) and on the paper forms only show their column names as a tooltip and accessible description on the combo box. When the list opens, the columns have no visible headings, and the numbers are not laid out the way the rest of the form shows them. Each pick list should open with real headings that match the form's labels, with figures right-aligned and written in German notation. The English window captions on these forms ("(New)", "Adding a atran Record", and similar) should also be translatable like the other UI text.

Today each pick list is built in two separate places. In `defineWindow`, the local helper `setColumns` takes the `QComboBox` returned by `form.dropList` and puts a string like "Satz- Tätigkeit | Faktor | Preis/ EUR" into its tooltip and accessible description. In `setUpWindow`, the `FileDrop` is given its display field and extra columns with `setDisplay` and `addColumn`, but it gets no heading and no format. So the list knows which fields to show but not what to call them or how to format the numbers. The only place the column names appear is a hover tooltip, and it lives apart from the columns it describes.

The fix is to give `FileDrop` the heading for each column at the point where that column is declared, plus an optional picture when the number format matters. The combo box then no longer needs any decoration. `setDisplay(SAT::SBEZ, "Satz- Tätigkeit")`, `addColumn(SAT::SFAK, "Faktor", "@n_7.2")` and so on put the heading next to the field it labels, so they cannot drift apart. I could keep `setColumns` and just also pass headings, but then the same names would be written twice in two functions. I would rather delete the helper and the `QComboBox` include, and let each `dropList` call stand on its own. The tooltip and accessible description go away, so whatever the pick list itself shows has to carry that information now.

Formatting is the subtle part. The factor column gets "@n_7.2", the same picture the form's own factor entry uses, so the list and the entry agree. The paper form's maximum and minimum columns get "@n9.1". Price columns have no explicit picture. I expect `FileDrop` to format them from the field's own type, probably with two decimals. That needs a check, because the test expects "1.234,50" and "2.345,60". Text columns such as "je Einheit" or the supplier's postcode must stay left-aligned even if their content looks numeric. The postcode "20095" is a text field and must not be turned into "20.095". Numeric columns go right-aligned, using a dot for thousands and a comma for decimals.

The same pattern applies beyond this file. The paper line form (`UpdateaufpapP`) and the supplier drops on `UpdatepapierR` get headings the same way. The calculation print page (`Updatekaldruck`) also loses its tooltip. Its `FileDrop` setup probably still needs headings of its own, and I want to look at that rather than assume it is done.

Separately, the English captions built into these forms are hard-coded literals: "  (New)" in `typesettingCaption`, and "Adding a atran Record" / "Changing a atran Record" for `Updateatran`. I wrap them in `QCoreApplication::translate("Form", ...)` so they land in the same translation context as the supplier and text forms. That needs the `QCoreApplication` include. The German parts of the typesetting caption stay as they are. With no translator loaded, the source strings come back unchanged, so the window titles read exactly as before.

A test should open each form in insert mode with one catalogue record filled in. It should then check that the pick list shows the expected headings in order, renders the row with German-notation numbers, and right-aligns exactly the numeric columns. The factor should read "1,50", prices should carry thousands separators, and the paper limits should show one decimal. Text columns, including the postcode, should stay left-aligned and verbatim. Looking up each form by its title also confirms that the translatable captions still produce "NEU   Satz- / Verarbeitungs- Kosten für   (New)" and "Adding a atran Record".